In the test that checks that lists show days and amounts in one consistent form, the two conditional assertions inside the column loop have unbraced if bodies. Wrap each body in braces so it matches the project's style and stays safe to extend.

The test walks every row and column of w.dbg2 and reads the header text and the cell text. When the header starts with "Wartość", it expects the cell to match the kwota pattern. When the header is "Ilość" or "St. Vat", it expects the cell to contain no dot. Each check is a single-statement if with no braces. That statement is an EXPECT macro followed by a chain of streamed messages. If someone adds a second line later, the macro could end up guarded wrongly, or a style check could flag it.

I am only adding braces around both bodies. I am not changing the conditions, the patterns or the messages, and I am not merging the two checks into an else-if. The headers do not overlap, so that would work, but it would change the structure for no gain. The assertions behave exactly as before, so no new test is needed. Other tests in the file probably use the same unbraced form and may still need a look.